The code refers to its language texts by bare numbers, such as LangText[515] or LangText[360], so a reader cannot tell which text is meant without opening the English text file. The codebase is moving to named text numbers held in one header. The test that checks the English texts cover every text number the program uses only recognises bare numbers. Named uses would slip past it, and a name pointing at a number with no English text would go unnoticed. The check needs to stay complete after the switch to names.

The coverage test works in two steps. TextNumbersInSources strips comments from each source under src/ and runs a set of regular expressions that pick out literal numbers in known use patterns, such as an assignment to a something-Text variable or the first argument of TextWith. It keeps the numbers up to 1000. Other tests compare that set with the texts parsed from the English language file. Once frmAbout, the report editor and the rest write LangText[Txt::AboutName] instead of LangText[514], none of these patterns matches, and those numbers quietly drop out of the used set.

I can't hard-code the mapping in the test, because it would drift from the header. So the test has to read the header itself. Each name there is declared as an inline constexpr int with a number, which is regular enough for one expression to capture the name and its value. The test reads the header from TARNOVISTA_SOURCE_DIR plus src/core/TextNumbers.h and builds a map from name to number. While scanning the sources, every Txt:: followed by a word is looked up in that map and its number is added to the used set. An unknown name gets an EXPECT_TRUE failure, because silently skipping it would hide a typo or a name declared in some other form. The literal-number patterns stay, since not every use is converted yet. The loop variable that used to be called name becomes file, so that name can hold the matched text name.

A second test checks the header from the other side. Every name in it must map to a number whose English text exists and is not empty. That catches a name pointing at a gap or a wrong number. The parse might also match almost nothing, for example if the declaration style changes. To guard against that, I assert the map holds more than 400 names. That way the test cannot pass on an empty map.

Edge cases: declarations with extra spaces are allowed by the \s* and \s+ in the expression. Txt:: inside comments is already ignored, since Sources strips comments. If the header cannot be opened, ReadSource returns an empty string. The size check turns that into a failure instead of a vacuous pass.

In MarkersFilledWithValues, the assignment to LangText[964] becomes Txt::FindCellPicture. The TextWith(964, …) call next to it keeps the literal. That is fine, because the test files are not among the sources under src/ that the coverage test scans. Other test files switch to Txt:: and CfgI/CfgS names in the same way, and those need the headers included.